The verdict on a download's signatures is worded in several places: the downloads history column, the status line after a download, the command-line verifier and the verifier's closing line. Each builds its own sentence, so the wordings can drift apart. The wording should have one source. The history column must still read exactly as offices have seen it since the first version, including the expired-certificate and test-root variants.

Today verdictText in the downloads model switches on Overall itself. It returns nothing when there is no verdict, "ověřeny" for the European root, "pravé" followed by the expiry clause when the certificate had expired, "ověřeny (testovací kořen)" with the clause appended for a test root, and "neověřeny" for a failure. The status suffix and the command line do the same with their own phrases. I want all of them to call one wording routine, selected by place and fed the overall verdict, an optional expiry date and an optional failure text. I prefer this to one shared switch with string parameters because each place genuinely reads differently: the status line names the failed item and the command line is in English. Routing through a shared routine can quietly change what the history column says, so I want the current output fixed by a test before I move anything.

The test builds one record per case and reads the Verification column. The cases are: no verdict gives an empty string; each of the three outcomes without an expiry date; and the two verified outcomes with an expiry of 30 June 2030, which should read "30. 6. 2030". A failure stays "neověřeny" with no item named. While I am in the folder test I also pin DownloadTimeRole to the record's UTC time. That role probably already exists but is not checked yet.